When the plugin's WebView editor has keyboard focus in a host on Windows, pressing the space bar never reaches the host, so transport start/stop stops working while the page is focused. Users expect space to toggle playback no matter where focus sits. The editor should pass the space key on to the host's window, let the page keep other keys, and not leak stray key-ups to the host.

Right now WebViewEditorDelegate implements OpenWebView, CloseWebView and SetWebViewBounds, and keeps the parent window pointer in parent_. It does not override OnEditorKeyDown or OnEditorKeyUp, so the editor gets whatever the IEditorDelegate defaults do, and the space bar goes nowhere useful. Sending a key to a window is platform-specific, and the delegate already gets its web view through a static factory set by SetWebViewFactory. So I'll add a matching static forwarder hook, a std::function taking the parent window and a virtual key. The DLL init will register the Windows implementation, which probably posts WM_KEYDOWN to the host window. That keeps windows.h out of the shared delegate.

OnEditorKeyDown claims the key only when three things hold: the key is space (32), a parent window exists, and a forwarder is registered and reports success. Every other key falls through to the page. OnEditorKeyUp returns true whenever a forwarder is registered, so key-ups are taken silently. With no forwarder set, both return false and the editor takes no keys. Tests should fake a forwarder and check these things. Space with a parent forwards the parent pointer and code 32. Other keys do not call the forwarder. A null parent or a failing forwarder returns false. Key-up follows whether a forwarder is registered.